Generated scripts and loads always create tables with MyISAM. That fails on servers that enforce another storage engine, and it cannot be used on clusters that only replicate InnoDB. Users want to choose InnoDB with --engine=InnoDB. An InnoDB script should commit each table's rows in bounded transactions. Those transactions must be identical from run to run, whatever the threads do, and the script must otherwise match the MyISAM one.

Right now BuildCreateTable hard-codes "ENGINE=MyISAM DEFAULT CHARSET=utf8". I'll give the builder an engine that defaults to MyISAM and write its name into that clause instead. With the default, the MyISAM output stays byte-for-byte what it is today. For InnoDB, one commit per row is slow, and one transaction per table can grow too large. So I'll group the rows into transactions that hold at most kTransactionRows rows. A transaction also closes before any row whose insert would push it past kTransactionBytes.

The script ring builds pieces of rows, possibly on a helper thread, and piece sizes depend on timing. Chunks must not follow piece boundaries, or two runs would differ. So I'll compute the transaction starts once, up front, in a const TransactionStarts. It builds each insert into a scratch buffer to measure it, which is why Prepare() has to run first. It returns the first row of each transaction, then the row count as the end marker. The first row always opens a transaction, and a single oversized row still gets one of its own, so no transaction is empty. With zero rows the result is just the row count. Build then looks up each piece's position with upper_bound and writes START TRANSACTION and COMMIT at the boundaries. The test should check that two runs are byte-identical, that transactions are balanced and non-empty, that none exceeds 2000 rows or 4 MiB, and that removing the transaction lines and the engine name gives back the MyISAM script.